When I pick a star inside the focus window, the focus assistant and autofocus still measure whichever star is brightest there, not the one I chose. Focus frames and autofocus runs should measure the picked star, so the star I choose is the one focus is judged on.

Right now `AutofocusRun::frame` takes its sample with `focus_star().measure(window_int)`, and `focus_frame_taken` in the focus module does the same. That tracker probably settles on the brightest star in the window, so a user's pick has no effect. I want one shared entry point for measuring a focus frame, declared in its own header. It honours the picked star and otherwise behaves as before. Both the autofocus step and the assistant's frame handler will call it, so they cannot disagree about which star is measured. I would rather not rewrite `focus_star()` itself, because it is probably used in other places, such as the `forget()` call after a failed measurement.

Autofocus compares every sample's flux and peak against `first_` to detect a faded star. So the helper has to stay on the same star for the whole run, or a switch between stars would look like lost light. The existing handling when status is not `Measured` should stay as it is. A test should put two stars in the binned focus window and pick the fainter one. It should then check that the focus history records the picked star's position and not the brightest star's.